Dialog skins show a one-pixel gap between a stretched middle slice and its end cap, so buttons and bars look cracked. Dialog text also spills out of its rectangle: once text is vertically placed, it is drawn unclipped even when the element's format asks for clipping, so long labels run over neighbouring controls. Stretched sprite pieces should cover exactly the screen rectangle they are given. Text should be cut at its rectangle whenever the format wants that, staying inside any clip already in force. Controls should also be able to limit their own drawing to a region.

DrawSpriteTexture stretches a source rectangle over a screen rectangle in a roundabout way. It computes scaleX and scaleY as screen size over source size, sets a scaling transform on the sprite, and draws at screen.left / scaleX and screen.top / scaleY. It then puts the saved transform back. Dividing by the scale and letting the transform multiply back in floats does not land exactly on the integer edge. The right edge ends up a hair short of a whole pixel, so a stretched middle slice and the cap beside it leave a visible gap. Guarding against a zero scale afterwards does not fix that.

The sprite batch already has DrawQuad, which takes four corners directly. I will build the corners from screen.left, top, right and bottom as floats and submit them, so no division is involved and the edges are the integers ToScreen produced. Adjacent slices will then share their edges exactly. This also means I no longer touch the sprite transform here. As far as I can tell, DrawQuad stores the corners as given, so I should check that no caller relies on an outer transform being applied to this call. I am replacing the scale-by-zero check with an early S_OK when the screen rectangle has zero width or height. That is the case where the old code skipped the draw.

For text, DrawText sets kTextNoClip when it does its own vertical placement, so it can draw without the font's own cut. That silently drops clipping the element asked for. The batch is gaining a per-draw clip rectangle: each queued item remembers the clip that was current when it was queued, and End hands the changes to the renderer in depth-sorted draw order. SdlRenderer turns this into a scissor and skips drawing entirely when the clip is empty. So when the format ends up with kTextNoClip but element->dwTextFormat did not ask for it, I clip at ToScreen(rect). That clip is intersected with any outer clip, so a control's region is never widened. Both the shadow and the main text are drawn under it, and the outer clip is restored afterwards.

One subtlety is that GetClipRect returns a pointer into the batch's clips_ vector, and SetClipRect pushes onto it. I therefore copy the outer rectangle into a local before changing anything, and restore it from the copy rather than the pointer. If there was no outer clip, I restore null. An intersection that comes out empty is fine: the SDL back-end ignores draws under an empty clip.

Controls also need a way to limit their drawing, so the dialog gets a SetClipRect that maps a dialog-space rectangle through ToScreen and forwards it to the global sprite. Null clears the clip. A control that forgets to clear its clip must not leak it into the next frame or dialog. OnRender already resets the transform to identity before End, and it will now also clear the clip there. End itself clears the renderer's clip, and Begin starts with none.

Tests should pin several things. A stretched sprite must produce a quad whose corners equal the screen rectangle exactly, and two adjacent slices must share an edge with no gap. Text whose format asks for clipping must be queued with a clip equal to its screen rectangle, and that clip must be intersected with a clip set beforehand. After DrawText, the outer clip must be back in place, or null if there was none. Text whose element format already had kTextNoClip must stay unclipped.